A component larger than its band or the printable width cannot be pulled back inside. Clamping only its position leaves it partly outside, and that part prints nothing there. Components should be kept fully inside the band and the printable width, and the same rule should be usable by code outside the canvas.

Right now keepInside and printableWidth sit in the layout canvas's anonymous namespace. keepInside only clamps x and y. When a component is wider than the page less its margins, or taller than its band, the upper bound max(0, limit − size) falls to zero. The component is then pinned at the origin but still runs past the edge. I want it to shrink first: width limited to the printable width, height to the band height, each floored at zero. Then the position clamp really keeps it inside.

Other code probably needs this too, for example template checks or insertions made from outside the canvas. So I'm moving both functions into the report tree helpers, next to bandHolding, and declaring them in that header. printableWidth takes a const Report. A test should cover an oversized component being shrunk and placed at zero, and a zero-height band or a negative printable width giving sizes of zero, not negative ones.